The headless driver ends with code 6 both when the codec companion program DIVeviv is missing and when it was started but its window came too late on a busy machine. The service unit then never restarts the driver, even though a restart would help in the second case. These two cases should get different exit codes, with the usage text saying which of them a restart can fix.

Today TARVIK_START_NO_COMPANION always maps to TARVIK_EXIT_NO_COMPANION, and the text reads "could not be found or started". The usage text places 6 among the codes that tarvik@.service does not restart after, through RestartPreventExitStatus. The start reason alone cannot tell a missing program from a slow window. So at exit I check whether the program is there at all, in the driver's own folder or in a folder on PATH. If it is, the failure gets a new code, 8, with its own text. If it is not, the failure stays 6, and 6 now plainly means "cannot be found". I keep 6 for the missing program so that the service's prevent list probably does not need to change. I still need to look at the unit file to confirm that 8 is not in that list.

In the usage text, I reword 6, add a line for 8, and put 8 next to 4 and 5 as codes after which a restart tries again. The help test should check that 8 is listed. The test that expects the exact text for code 6 has to take the new wording. Tests need a hook to answer for whether the companion is present, so that they do not depend on the real PATH.